Batch mode of edgepipe leaves people guessing where its output went. When a folder is blocked, the summary says only that pictures failed. When SIGTERM stops a run, it does not say which picture was cut short or which of its stage files were already written. Pictures whose names start with dots, such as "...bmp", "..bmp" or ".odd.png", need folders that stay inside --output. When a picture's folder name has to be changed, the user should be told the folder it actually got, and the summary should name where to look. Without this, results are hard to find or land outside the output.

Today, batch mode ends with a summary line such as "1 picture: 0 done, 1 failed" when the output folder cannot be written, and with "(stopped by SIGTERM)" after a terminal signal. Neither tells the user which folder to look in. After a stop, someone has to inspect the output tree to learn which picture was interrupted and which of A.bmp, B.bmp and C.bmp it managed to write. Each stage file is already written whole; the existing test checks that every file under "stop" is exactly 54 + 3000 * 1000 bytes. So the facts are there to report, and the summary just does not report them.

Each picture gets a folder under --output named after it, and in the SIGTERM test thirty copies of big.bmp land in "stop/big" or "stop/big-N". I need to check how the folder name is built now from names that are all dots or start with one. I suspect "..bmp" and "...bmp" yield "." or "..", which would probably mean writing into --output itself or its parent. Rather than failing such pictures, I want to drop the leading dots and fall back to a neutral name, "picture", when nothing is left. The existing "-N" suffix then settles collisions, so "...bmp" and "..bmp" become picture and picture-2, and ".odd.png" and "odd.png" become odd and odd-2. Failing those pictures would stop a batch over perfectly readable pictures, and quoting the name as given is exactly what escapes the folder.

A folder name that differs from the picture's name surprises people. On a terminal the progress line is live and gets erased, so a changed name has to leave a plain line behind: "done in … s, stage files in o/x/picture". The summary should also end with the last picture's folder, for example "; the last one's folder: o/x/odd-2", or "; its folder: blocked" when there is a single picture.

The SIGTERM summary should name the picture and its position, as in "in [k/30] big.bmp". It should then say either "before its first stage file" or "with A.bmp and B.bmp written in stop/big-N". That list has to come from what was really finished, joined with " and ", so it matches the disk. The edge case is a signal that arrives before A.bmp exists; that needs its own wording rather than an empty list.

For the tests, the blocked-output case now expects the folder at the end of the summary. The SIGTERM test parses the summary and captures the listed files and the folder. It then checks that exactly those stage files exist in that folder, in order, and that every file is still whole. A new test runs the four pictures, three of them dot-named, under "script" so that standard output is a pseudo-terminal, with lines ending in "\r\n". It expects a plain line for each of the four folders and the final summary naming o/x/odd-2. It also collects every regular file under the temporary directory and compares the set to the four source pictures plus three stage files per folder. That last check is what proves nothing was written above o/x.

Related wording elsewhere moves the same way: the window's missing-stage-file errors now name the current folder and the step that makes the file. These changes should stay consistent with the batch messages, which are said as the window says them.